Three end-to-end test suites for the phone app each seed a fake user's account settings before launching it: termination, notify and the main phone suite. Each one copies the same block of code. It builds the per-user Lib directory path by hand under HOME, creates it, starts the config cipher, splits each "SECTION.Key" pair and writes it, then frees the cipher. If the settings location or the write sequence ever changes, every suite has to be edited in step. I want this seeding done in one shared place, so that every suite writes settings and finds the settings file the same way.

Today the termination test has a WriteAccount(file, pbx) helper that fills a vector of "SECTION.Key"/value pairs. It calls InitConfigCipher under ASSERT_TRUE, splits each key at the first dot, calls WriteConfigValueAt for each pair, and then calls FreeConfigCipher. The test body builds lib as home.str() + ".config/Tobrisa/QelPhone/Lib/", calls ForceDirectories on it, and writes to lib + "Config.ht". Later it reads MIC_VOL and CALL_0 back from that same path through Stored. The NotifyE2e and PhoneE2e fixtures repeat the directory creation, the cipher setup and the split-and-write loop nearly word for word in their setup code. The path literal and the cipher bracketing live in three places.

I'll move this into a test support header, user_settings.h, with three parts. SettingValues is the pair-vector type. UserSettingsFile(home) returns the full Config.ht path for a given home. WriteUserSettings(file, values) creates the directory, manages the cipher and writes each value. That header is the one place that knows the layout.

WriteAccount then shrinks to Account(pbx), which only returns the SettingValues. The test gets the file path once from UserSettingsFile and passes it both to WriteUserSettings and to the later Stored checks. Then the read-back is guaranteed to look where the settings were written. I'm keeping the values as data rather than having the helper take a Pbx. The notify and phone suites use different keys, such as codecs and display name, and only the write step is truly shared.

There is one catch. The old termination test used ASSERT_TRUE in the test body, so a failed ForceDirectories stopped the test, while a failed cipher init inside the void WriteAccount only returned from WriteAccount. In the shared helper, a fatal failure in a callee only returns from the callee. So each call site probably needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the helper needs to report failure some other way; I'll check which. The RTP port still comes from FreeLoopbackPortPair inside Account, so that stays per run.

The tests themselves pin the behaviour. The termination test must still find MIC_VOL "7" and CALL_0 "5551234" in the same file after SIGTERM. The notify and phone suites must still register with the seeded accounts.